When a drag of the wizard view's own items starts over a node that refuses the drop, such as the dragged node itself, the view stops reacting. Moving on to a valid target never highlights it or offers a move. A drag of this view should keep being tracked wherever it enters.

Today `CAppletTavelinWizardView::dragEnterEvent` sets `DraggingState` for a drag of this view, then leaves acceptance to `UpdateDropState`. When the node under the cursor refuses the drop, as the dragged node does, the enter event ends up ignored. Qt then treats the view as uninterested in the drag, so later move events probably never reach `dragMoveEvent`. Entering over a2 while dragging a2 therefore kills the drag for the whole view, even after the cursor moves onto b1.

My fix keeps `UpdateDropState` deciding the action and the highlight, and only forces `accept()` on the enter when it refuses. I don't want to change `UpdateDropState` itself, because move events must still be able to refuse individual nodes. Drags that do not come from this view get an explicit ignore and an early return. The test should pin three things. Entering over a2 still reports `Qt::IgnoreAction`. A following `DragOver` on b1 yields `Qt::MoveAction`. The existing enter over the root node stays ignored.